The Set Clock tab is still an empty page carrying only its name. It should become a working page, with the window's page settings applied and its date and time pickers filled from the PC clock during start-up. Scripts must be able to drive and check the page. A leading pctime in a script has to be in force when start-up reads the clock.

In the page table, the "tsSetTime" row has no builder and no settings, only its board. It therefore stays an empty page. The window's stepInitSetClock step exists in the start-up order but does nothing. Adding make<SetClockPage> and &kSetClockPageSettings to the row gives the page its widgets and settings, the same way Registers gets them. That still leaves the pickers unfilled at the right moment. The page's StartUp has to run at the place stepInitSetClock holds in the order, not in the constructor. If it ran in the constructor, the pinned clock installed before start-up might not yet be set on the window.

I am not hard-coding a cast in TMainApp. Instead I am giving PageRow an optional function pointer, null by default so the other rows are unaffected. A small startUp<Page> template does a qobject_cast and calls StartUp only if the widget really is that page. The window looks up the row by name and calls the pointer if it is set. A test should pin pctime at the start of a script and check that the calendar reads that date after start-up.